The hostile-input test for asmtally never checks the case where a read of the input file fails partway. It should pin down that a failing read is reported as "Unable to read input file" with status 1, and never taken as a clean end of file. Otherwise a truncated count could pass as correct.

Today the only read-failure check for asmtally is in the program test. It leans on /proc/self/mem, where the first read fails with EIO. That is a quirk of the kernel rather than a deliberate fault, and it is on its way out, while /dev/full gives way to a file size limit for the unwritable-report case. So I want the read failure covered where hostile input belongs. The file is a real one, bin.asm, and a read on it is made to fail on purpose. I use with_fault, the strace-based wrapper the coffdrv hostile test uses too, to inject EIO on the first read of that path.

If strace is missing or cannot trace, the wrapper comes back empty and the test skips. I put this check after the loop over the readable cases so those cases still run. The expectations are status 1 and the message "Unable to read input file\r\n" on standard output. That is the same text the old /proc case expected. The header comment should also list an unreadable file among the inputs.